Some source files have drifted from the project's formatting style. An include sits out of alphabetical order, and several statements break lines differently from how the formatter would. Bring them back in line so that running the formatter leaves them unchanged and reviews show only real changes.

In this file the include of "platform/files.h" sits after "recognition/cloud_card_reader.h", which breaks alphabetical order. In keyPairFor, the ternary that picks the settings file is wrapped at the colon operator. The formatter would instead break after the equals sign and keep the whole conditional on one line. Other files have similar drift: long string concatenations, long conditions in the UTF-8 escaping code, the RunJournal::ready expression, and single-statement ifs that exceed the column limit. None of this changes behaviour, so I am only reformatting and not restructuring anything.

I will move the include into sorted position and rewrap each statement the way the formatter lays it out. Moving an include could in principle change declaration order. That probably does not matter here, because each header should stand on its own, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs for these files.